The statistics sources in the korvanta::stats code follow no single layout. Some function bodies open their brace on the signature line and others do not. Short helpers are wrapped over three lines. Trailing comments sit at hand-tuned, uneven distances from the code. Case labels share a line with their return. Every edit reflows someone's spacing and buries the real change in review noise. I want one consistent, mechanical formatting applied across these files, with behaviour left exactly as it is, so that later changes show only what actually changed.

In this two-sample details file, Numbers, NoTest, TTest and TwoSampleDetail put their opening brace on the signature line. HedgesFactor and PreferWelch are one-expression functions spread over three lines. The sibling files have the same mix, plus trailing comments aligned by hand into ragged columns and switch cases written inline. The cause is not a bug. It is the absence of any enforced layout, so every author pads differently.

I am applying a formatter-style layout rather than fixing things by hand. It puts a function's opening brace on its own line, short one-expression bodies on a single line, one space before a trailing comment (or a shared column where a block of members lines up), and each case label above its statement. Doing it all at once, across the header, the figures lister and the power effects as well as here, means later edits stay small. Touching only the lines near pending work would keep the drift going.

The key constraint is that nothing semantic moves. The tgamma_ratio expression in HedgesFactor and the varP < 0.05 check in PreferWelch must keep identical operands. Comments keep their wording. Only whitespace and line breaks change. The existing tests of the two-sample figures, Hedges' g and the Welch preference should pass unchanged, and a build confirms nothing was mangled. Probably a formatter config should be committed alongside so the layout stays enforced; that still needs a look.